The crypto sources and a few report files do not match the project's formatting style. Short loops and ifs whose body is a single statement are spread over two lines, and includes are grouped inconsistently from file to file. A formatting check on these files would report differences, and later functional changes would come mixed with unrelated whitespace churn. The wanted outcome is these files brought in line with the current formatter settings, with no change in behaviour. Encryption, decryption, hashing and page-number parsing must produce exactly the same results as before.

The AES file builds its S-box and inverse table and expands the key into FW. It runs the round functions in EncryptState and DecryptState, and it copies blocks in and out of the column-major TCryptoAESMatrix in Encrypt and Decrypt. Almost every small loop body there, such as the rotate-and-xor in the S-box affine step, the key copy, the SubBytes and ShiftRows loops and the 16-byte load and store, sits on its own indented line under the for header. That is the older layout. The formatter settings now in use keep short single-statement loop and if bodies on the same line as their header when they fit. The include order in this file also differs from the regrouped order, which puts the file's own header first, then standard headers, then other project headers.

The cause is a style mismatch, not a bug. Nothing in the logic changes. I only collapse the bodies and reorder the includes, so the token stream each function compiles from stays the same. The include move is the one spot that needs a moment's thought. The file's own header stays first and keeps its self-containment check. <utility> moves ahead of the gf256 header. None of these headers should depend on the order they come in, but the build will confirm that.

I could hand-edit just the lines that bother me, or I could run the formatter across every file it flags. The formatter is better. The RC4, MD5, SHA-1, Jenkins and Whirlpool files and the prepared-pages and page-list code in the report area all show the same pattern, and doing them together means the check passes cleanly in one step. The alternative leaves a trail of partial reformatting. Whirlpool's include block regroups differently, with <cstring> ahead of the project headers. The page-list file loses the blank line between <QStringList> and the standard headers. I take whatever the configured grouping produces rather than imposing a hand order.

Some edge cases come from the line-length limit and from nesting. The last key-expansion store that writes FW[4*i+j] from FW[4*(i-nk)+j] ^ temp[j] stays wrapped, probably because it would exceed the column limit on one line. The SHA-1 message-schedule load is likewise already split across lines and stays that way. In nested loops only the innermost single statement joins its header, and the outer for keeps its own line. An if whose body is a loop with a braced block, like the round != FNr MixColumns guard, also keeps its shape. None of this changes control flow, because every collapsed body was already a single statement with no dangling else.

Besides the sources themselves, I should check whether the formatter configuration is committed alongside these files or already in place. I should also check whether any CI format step needs its file list widened. Any other files the formatter touches go in the same change, so the tree is uniformly formatted afterwards.

For verification, the build has to succeed unchanged, and the existing crypto tests have to keep producing identical outputs: AES block encryption and decryption round-trips with known vectors, plus MD5, SHA-1, Whirlpool, Jenkins and RC4 digests or keystreams. Page-range parsing in ParsePageNumbers should still return the same page lists for ranges, reversed ranges and junk input. Running the formatter again in check mode should report nothing, so a later reformat does not bring the churn back.